Pressing Enter or Return while typing in a field of the send-mail form should not act on the whole form. Today a stray keypress can probably mail every broadcast address or close the window, losing a half-written message. Enter in a field should do nothing.

The send form has line edits such as SubjectEdit and ToEdit. It also has buttons that store a message, send it, or send it to every address that broadcastAddresses returns. In a Qt dialog, Return or Enter in a QLineEdit usually fires the default button, or autoDefault picks one. So a user halfway through a subject can probably trigger a broadcast send or an accept/close by accident. I still need to check which button the form treats as default. The fix belongs in the form: no push button should be default or autoDefault, and the form itself should not accept on Enter.

The test should set a two-address broadcastAddresses, so that a send to all would have something to deliver. It should type a partial subject, then press Key_Return in SubjectEdit and Key_Enter in ToEdit, since those are different keys. Afterwards the form must still be visible, storedCounter must stay 0, the EMAIL table must be empty, and deliveries must be zero.